The GUI loader session builds its default firmware updater by reaching into the command-line front end's code. That makes the GUI depend on CLI internals. Code that both front ends use should sit in a neutral shared place, so that neither front end depends on the other and each can change independently.

Today LoaderSession includes app/cli/IspFirmwareUpdater.h. When the caller supplies no Updater in SessionPorts, the constructor creates a cli::IspFirmwareUpdater from the link bridge, the clock and the prompter. The updater itself has nothing to do with the terminal. It resolves a firmware file for the request and runs the flashing window. The same coupling shows up in ProgressWindow, which borrows the time-left and duration helpers from the terminal progress code.

I am moving the updater into app/shared with namespace velto::shared. I prefer that to a GUI-side copy, which would duplicate the firmware-file logic. In this file the change is only the include path and the qualified type name, and the constructor arguments and the null-Updater fallback stay as they are. The CLI session and the unit runner need the same rename, and so does LinkSelection, which moves alongside it. No behaviour change is intended. The existing tests should still build and pass, and a build of the GUI target should no longer pull in any app/cli header for this session.